Every draw block carries two per-draw byte arrays: a capitalised copy of each glyph and a 0xFF/0 byte marking each letter draw. Both can be derived from the glyphs and the packed letter bits the block already holds. Yet every fill kernel spends extra full-width stores per chunk writing them, and the block carries the extra memory. I want these redundant arrays gone from the draw block and from every kernel that fills it. Generated names must stay byte-for-byte identical, including the capital on a name's first letter, and kernels and scalar code must still agree.

Today the AVX-512 fill loop looks up three tables per 64-draw chunk by the remainder mod 36: glyphs, capitals and letter bytes. It stores all three and then derives `letterBits` from the letter bytes with a test mask. The AVX2 kernel does the same work with byte shuffles and a negated space mask. Outside the tests, only the name writer consumes the extra arrays. `letterWindowAvx512` turns 64 letter bytes into a mask with one unaligned load and `movepi8_mask`. The first window's characters are also patched with a masked load from `block.capitals + at + 2` when the first draw is a letter.

Neither array carries any information of its own. The letter mask for any 64 draws is already in `letterBits`, and the shared `letterWindow` helper presumably reads that across a word boundary. I still need to check that it handles the `at + 65` window at the end of a block as well as the 64-byte load did. It should not read past the `letterBits` words that exist. The capital is just the lowercase glyph shifted by `'a' - 'A'`. So the name writer can use `letterWindow` for both windows and take the first window's characters unmodified from `windowCharacters`. Once the name vector is assembled, it fixes up byte 0 alone.

For that fix-up I subtract `'a'` from the name and compare it unsigned against `'z' - 'a'` under a mask of just bit 0. Where that holds, I subtract `'a' - 'A'` from that byte. A digit, a space or a zero byte wraps to a large unsigned value and is left alone. That covers a zero-length name, where `lowBits(length)` has cleared byte 0. I considered keeping a capitals table in registers and doing a second permute on the first remainder only. But the remainder is gone by the time the name is compressed, and one compare and masked subtract is cheaper than restoring it.

The old code capitalised only when `first.letters & 1` was set. The new test capitalises whatever lowercase letter lands in byte 0. The two agree only if a non-letter draw's character can never be in `'a'`..`'z'`. I need to confirm that from how `windowCharacters` fills non-letter starts before relying on it. The old capital came from `upperCasedLetter(glyph)`, which the fill test checked, so for digits it presumably returned the digit unchanged. The new range check keeps that behaviour.

Beyond this file, the `capitals` and `letterBytes` fields come out of `DrawBlock` and whatever fill view the kernels write through. The AVX2 kernel stops storing them and its header comment stops mentioning capitals. The scalar fill and any scalar name writer that read `capitals` need the same treatment. The listing tests drop their assertions on both arrays, and `placeDraws` stops setting them. Any alignment or padding that existed only for the 64-byte letter-byte load should probably be revisited too.

Tests should pin the fill output to `glyphs` and `letterBits` only, which the existing parameterised test already does once the stale assertions go. The stronger check is on names. Across kernels, placed draws should give identical fields when the first character is a lowercase letter, when it is a digit, and when the name straddles the two windows. That includes the case where the first window ends inside a letter. A case with a letter name that begins right at a block's tail would also exercise `letterWindow`'s reach past the last word.